In the tempo stream test for a change made just before a loop seam, the check that no old sound remains is awkward to read: the frequency expectation sits nested under a peak condition. Make the intent plain, so that quiet windows are skipped and every audible window must be above the old pitch, with behaviour unchanged.

The loop walks the left channel from shownAt in steps of window and cuts out a piece for each step. At present, when velmor::test::peak of that piece exceeds 0.1, it expects velmor::test::frequency(piece, kRate) to be greater than 440.0 * 1.5, and the failure message gives the position in milliseconds. The nested form hides the rule, which is that near-silent windows carry no pitch worth measuring and every other window must have moved clear of the old 440 Hz tone.

I plan to flip the condition into an early continue when the peak is at or below 0.1, then state the expectation without nesting. A peak of exactly 0.1 is skipped both before and after, so the boundary stays the same. I could instead put the two checks into one combined expression, but that would blur the failure message. Nothing else needs to change, and no new test is needed because the assertions are identical.